For PL-2000 and UTM input, the zone has to be supplied even though a projected easting already carries it: its millions digit marks the zone's false easting. The program should be able to work out a point's zone from the easting alone, and give "no zone" when the easting fits none.

In this file, Pl2000Inverse and UtmInverse both take an explicit zone and pass Pl2000Zone(zone) or UtmZone(zone) to ZoneInverse. Nothing maps an easting back to its zone. The shared header is gaining a templated ZoneOfEasting. It walks the central meridians 15, 18, 21, 24 and 27 through a grid's table and returns the one whose band FE − 500 km ≤ y < FE + 500 km contains y, or 0 otherwise. So I only need thin wrappers: Pl2000ZoneOfEasting and UtmZoneOfEasting, each passing its own zone function. I prefer this to hand-coding a millions-digit formula per grid because the FE values stay in one place, the zone tables. The 1942 grids get the same treatment through a lambda that binds the strip width.

The new InputZoneOfEasting dispatcher is what will call these, and the header needs declarations for both. Tests should pin down the band edges. The lower bound FE − 500 km maps to that zone, while FE + 500 km falls into the next band or gives 0. They should also check eastings outside all bands, NaN (which returns 0), and that PL-2000 and UTM give different zones for the same easting.